When a DOS game kept as a folder is exported to the front-end lists, the entry points at whatever big file the folder holds. Usually that is a data file such as DUNE.DAT, not the program that starts the game. The front end then tries to launch a data file and the game never runs. For DOS titles, the exported path should be the game's program: an .exe, .com or .bat file, chosen ahead of disc images. Other platforms should keep choosing their file the way they do today.

For a title kept as a folder, MainFile picks the file a front end starts. It looks first for a disc sheet or image in a fixed order: m3u, cue, gdi, ccd, cdi, mds, chd, iso. If none is found, it takes the largest member that is not a text or a picture. That suits consoles, but a DOS game folder usually has no disc sheet. Its biggest file is data, so the entry points at something like DUNE.DAT instead of DUNE.EXE. The function has no idea which platform it is working for, and that is the root of the problem.

I plan to give MainFile a flag saying whether the title is a DOS game. When the flag is set, program extensions (exe, com, bat) go in front of the disc list, so a CD-based DOS game with both an .exe and a .cue still starts the program. Without the flag the preferred list stays exactly as it is now, so other platforms behave the same. I could have added exe and com to the shared preferred list instead. That risks picking executables that sit inside console or computer folders for other reasons, such as tools or extractors, so I keep the change limited to DOS. The order within the programs list matters: exe comes before com, which comes before bat. A folder with a setup .exe next to the game .exe is still ambiguous. How ties inside one extension are broken depends on the existing lookup, and I need to check that part of MainFile.

The exporter class that calls MainFile keeps the platform's code, name and ES-DE system, but not its numeric id. So its platform() method also needs to store the numeric id in a new member, and the call compares that id against PlatformDOS. I should confirm that PlatformDOS is the same value as the DOS id of 24 the test uses.

For the test, the fixture gets a DOS title, "Dune", with two members. DUNE.DAT is 8192 bytes and DUNE.EXE is tiny, so the size fallback would clearly pick the wrong one. DOS joins the default platform list in Run. The count of exported games goes from 4 to 5, and the parsed dos gamelist must hold exactly "./Dune/DUNE.EXE". This shows the program wins over a larger data file. The existing PSX assertion on game.cue stays as it is, which guards that non-DOS platforms keep choosing disc sheets.